A file under the writer's watch can be cut (truncated) between the look taken before a write and the write itself. The library then writes past the longest size it saw, so no later look during the scan notices anything, and the close still reports the file as whole. The file on disk is damaged, but the writer says it is fine, and upstream the scan stop can be answered ok.

The wanted outcome is that such a file is never closed as whole. Its close should fail with a message that names the file and what was lost. Files nothing touched should still close cleanly, including on tmpfs.

Today WrittenFile catches a cut by looking at the file's size around writes and flushes. Once something is stopped, every later write, append and flush throws Stopped, and the close throws Stopped saying what the file holds. That works when a look sees the file shorter than before. It fails when the file is resized between the look before a write and the write. HDF5 then writes at its own offsets, past the cut, and the file grows back to at least its earlier longest size. Every later look sees nothing wrong, so close() finishes with an empty stopped_ and no failure.

Adding more or finer size checks during the scan cannot fix this, because the size really is back where it was. The only trustworthy evidence is the file's content after HDF5 has finished with it. So in close(), I want to record each named dataset's extent with shape_of before closing file_, while the handle is still open. I skip names that are groups or do not exist yet. After file_.close() and after watch_ is released, I read the file back from the path. If it does not read back whole, I set stopped_ to "the file does not read back whole after its close (...)" and set lost_. The usual Stopped path then builds the text, including the part saying what the appends wrote is not kept. The read-back check itself can live in a separate read_back helper (not_whole over the Extent list) so that close() stays readable.

There are some edge cases. I only do this when nothing was stopped and no failure happened, because otherwise the message is already decided. An exception while collecting extents becomes a failure prefixed with the path. Holes matter: a cut followed by writes past it leaves a sparse region that reads as zeros. tmpfs reports holes differently from ordinary filesystems, so the read-back has to judge content and not rely on hole detection alone.

For the tests in this file, I'll parametrise over the system temp folder and /dev/shm when it exists and differs, switching TMPDIR with ScopedEnv. The cuts are to 0 bytes, to 4096 bytes, to half the size, and the last frame cut away. Each case writes frames, a text label and an int64 count per row, and cuts inside the write callback just before row 4 of 6. Each flush must still pass, since a cut that is undetectable mid-scan is exactly the point. The close must throw Stopped starting with "'path': the file does not read back whole after its close (" and ending with "; what the 6 appends wrote there is not kept", and the file must not be open afterwards.

I also need the opposite test. A file nothing touched must close without throwing: frames, texts, an empty dataset, a start string and a 100000-element start table, on both folders. The frame shape must then read back as {5, rows, columns}. This guards against a read-back that is too strict, especially with large contiguous data and empty datasets.

Elsewhere, the header comment for WrittenFile should mention the new close failure. Shared cut helpers (cut_frame, cut moments, frames_differ) belong in a test support header so that the archive-node and GUI-storage tests can cut files at many moments and assert that the stop is never answered ok, probably by checking the reply text against the moment's description.